Several test files each carry their own small helper that opens a table, reads its record count and closes it again. The admin tool tests have a free function that even takes an unused data argument. The stock tool tests and the ISDOC document tests each have a member function doing the same thing. The three copies can drift apart, and the next test file will likely add a fourth. The wanted outcome is one shared way to count a closed table's rows, alongside the existing test table helpers. Every test should use it, and no test's behaviour should change.

In this file, `rows(TData &data, store::Table &table)` opens the table, takes `RecordCount()`, closes it and returns the count. It marks `data` with `Q_UNUSED`, so the first argument does nothing, and every call has to dereference `data`, `copy`, `live` or `replaced` for no reason. The stock tools tests and the ISDOC tests each have a `count(store::Table &)` member with the same body. Three copies of an open-count-close sequence is plain duplication. The shared helper file that already holds `AppendRow` for test tables is the natural home for it.

I am adding `RowCount(store::Table &table)` next to `AppendRow`, with the same body and the one argument that matters. Its header comment says it counts the rows of a closed table, which it opens for the count and closes again. That contract matters: if the table were already open, the trailing `Close()` would shut it under the caller. All current call sites count between explicit Open/Close pairs or before opening, so they meet it. The restore test counts `ffUzivatele` on a freshly built module, and the backup test counts `ffDenik` after `dod.Close()`. I am keeping the body exactly as it is rather than adding an "if already open, leave it open" branch, because nothing needs that yet, and a silent change there could mask a test that forgets to close.

Then I remove `rows` here and replace its five uses. I remove both `count` members and switch their callers over. The stock tools file needs an include of `firm_tables.h`. This file probably reaches the helper through headers it already includes, and the build will tell me if not. No new test is needed, since behaviour is unchanged. The existing expectations on entries before and after, copied counts, the user count of 2 and the receipt and entry counts are what confirm the helper returns the same numbers.